The render-loop benchmark prints frame cost ratios that mislead when it runs on SDL's off-screen driver. There, presenting puts nothing on screen, so bare frames cost almost nothing and the ratio reflects only the engine's bookkeeping. The header comment also implies off-screen runs are fine. Documentation and output should warn about this and explain how to run the benchmark meaningfully.

Today the header comment says that without a display the benchmark draws off-screen, and that under Xvfb presenting also copies the frame to the X server. That wording makes both setups sound equivalent. The program then prints "empty engine frame / bare" against an aim of at most 1.10, whatever driver is in use. Under the off-screen driver nothing is presented, so the bare frame is nearly free and the ratio looks bad because it reflects only the engine's bookkeeping. I'll rewrite the comment to recommend a window system and give an example xvfb-run invocation. The comment will also say why off-screen numbers only measure bookkeeping.

I'll also add a runtime hint. After the ratios, I query SDL_GetCurrentVideoDriver and compare it to "offscreen". The result can be null, so I guard against that. If it matches, I print a note saying frames are not presented. I'll keep the ratios printed rather than suppressing them, since they still say something about bookkeeping overhead. Comparing via std::string probably needs <string> included, so the includes need a check. There is no real test here. A manual run under both the off-screen driver and Xvfb should show the note only in the first case.